The sidebar always asks for its fixed ideal width. With a larger system font or a long destination title, a row's title gets cut off beside its size figure. The sidebar should widen enough to show every destination title whole next to the widest size figure, so nothing is truncated.

Today Sidebar::sizeHint returns idealWidth no matter what the font or the titles are. SidebarDelegate paints each row with insets, a symbol, the body-font title and a monospaced caption-font size. When the font grows, the title loses the room it needs. The delegate is what knows the row geometry, so I'll put a static helper on SidebarDelegate that computes the full width for a given title. It adds the four insets, the symbol side, two 8-point gaps, the title's advance in the body font, and the advance of a worst-case size string like "888.8 GB" in the monospaced digits font. This sizing from a worst-case string matches how the size figure is drawn. It also keeps the hint from jumping as sizes change during a scan.

The sidebar then takes the maximum of idealWidth and each non-section entry's full width plus twice frameWidth(). Section headers are skipped because they don't carry a size. idealWidth stays as the floor, so at normal fonts nothing moves. The constants in the helper have to match paint(), so that still needs a look. A test should check that a very long title makes sizeHint wider than idealWidth, and that short titles leave it at exactly idealWidth.